Loading a large key reads it into a freshly sized buffer backed by ordinary small pages. That costs thousands of page faults on load, and random lookups into it miss the TLB often. Where the operating system grants large pages on request, such buffers should use them. Elsewhere behaviour should stay as it is.

Today the readers in the input code clear the destination ByteString, resize it to the full size, and then fill it, either by copying the collected chunks or by a single ReadInput. On the POSIX side the platform layer has no way to say anything about that memory, so the kernel backs it with 4 KiB pages as they are first touched. I want a platform call, declared in the process header next to CaptureCallChain, that takes a pointer and size. On POSIX it calls madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege that ordinary users lack. Nothing else has to change on that side.

The advice has to come right after the resize and before the first write, while the pages are still untouched. One caveat: resize may itself zero-fill and touch them, which probably needs a look. madvise wants aligned ranges, and only whole 2 MiB pages inside the buffer can be huge. So I round the start up and the end down to 2 MiB, and skip the call when the rounded range is empty. Small buffers then get no call at all. The madvise result is ignored, since failure just leaves things as before. A test should pin down that reads of empty, small and large files still return identical content. Page sizes are hard to assert portably.